When the event loop stops, any bufferevent that used deferred callbacks and was freed by the loop's last work while one of its callbacks was still queued is never released. The bufferevent, its socket and its TLS object all leak. Stopping the loop should release them.

At present, ThreadMain exits its run loop once stopping is done and the final batch of tasks has run. Then it clears loop_thread and t_on_loop_thread. A bufferevent with BEV_OPT_DEFER_CALLBACKS holds a reference on itself while one of its callbacks is queued. If a last task queues a read callback and then frees the bufferevent, that reference is dropped only when the callback actually runs. The base never runs it, so the free never finishes and the socket stays open. Freeing the bufferevent differently from the caller's side would not help, because the reference lives inside libevent.

So before leaving the thread, I run whatever is still active on the base. I check event_base_get_num_events with EVENT_BASE_COUNT_ACTIVE and call event_base_loop with EVLOOP_NONBLOCK, so the loop never waits on a socket. One pass may queue finalizers or further callbacks, so I repeat the check. I cap the repeats with a constant, kFinalPasses = 8, so that a callback that keeps requeueing cannot hold the thread forever.

The test needs a socketpair whose one end is wrapped in a bufferevent with BEV_OPT_CLOSE_ON_FREE and deferred callbacks. The loop's last work queues a callback and then frees the bufferevent. After the loop is destroyed, the test checks that the peer sees the socket closed.

While I'm in the tests, the thread-count check is fragile. A count of the process's threads can still include a thread that was joined but that the kernel has not yet removed. I'll follow the loop thread by its kernel thread id instead.